The per-row luma sharpening, brightness/contrast curve and chroma hue/saturation loops live as scalar code inside the RGB conversion file, and they are slow. They should become standalone row kernels that can be made faster. Their output must stay identical to today's. The adjustment tables must keep working as the source of settings.

Today AdjustmentTables::Rebuild fills LumaOut, SharpenGain, CentreWeight and BlurWeight, plus ChromaCos and ChromaSin. The converter's LumaCurvePass, SharpenPass and ChromaPass then index those arrays directly, one sample at a time. I want to move those passes into separate kernels, declared in conversion_kernels.h. The kernels take their own table structs, kernels::SharpenTables and kernels::ChromaTables, in widths that suit them. So Rebuild has to fill those structs too. I copy each source array into its matching field once the array is final: sharpen.centre, blur, gain and out after the sharpen loop, and chroma.cosine and sine after the chroma loop. I keep the original arrays because other code may still read them, and the copies cost little next to per-row work.

A std::copy needs the destination arrays to be at least as long as the source, 256 entries here. I need to check the lengths and element types declared in the kernels header. A test should run the old scalar passes and the new kernels over full settings ranges and edge rows, comparing them byte for byte. It should cover the repeated last sample at row ends and the odd/even chroma order.